Three menu items still say their window is not yet available: Grunddaten (basic data), Info (about), and resetting the program to its delivered state. Users need to enter trainee and trainer details, see program information, and return to a clean start. Each item should open its real dialog or carry out the reset, and every window should show the program's icon.

In the application constructor I build the main window and hand it the other windows in a fixed order: the report dialog, the print forms and the selection dialog. The main window owns the dialogs as Qt children. The handlers Grunddaten1Click and HelpAboutItemClick on TMainForm still just call platform::notYetAvailable, because no dialog for either has been created or passed in. I create Tgrunddatendlg, which needs the session, and TAboutBox once at startup with the main window as parent, and pass them through the new setters. That follows how berichtdlg and drauswdlg are wired and keeps each window's saved state alive across openings, rather than building one per click. The handlers check for null, so a main window built without them, as in some tests, does nothing instead of crashing. The reset handler confirms first, resets the store, refreshes the tabs and closes.

I set the window icon once on QGuiApplication, so every dialog gets it without setting it on each one. That needs the program icon helper included here. The test that listed the unfinished menu items must drop Grunddaten1, HelpAboutItem and Ausgangszustandherstellen1. New tests should check that the items open their dialogs, and that the reset only happens after the user confirms.